Command-line batch printing (`--bills`, `--pdf`) works for small batches but fails badly on large ones. Every document is read into memory before the first page prints. One missing bill number stops the run without naming the others. A bad `--bills` value gets a generic complaint that does not say what is wrong. `--pdf` will accept the template store or a documents database as its output file. When a run fails part-way, the error does not say which document it stopped at, how many were done, or whether a partial file was left behind.

The batch should print thousands of documents in steady memory. It should report every missing number before it starts. It should refuse unusable output files up front. Progress and failure reports should be clear, and a redirected stderr should not fill up with carriage-return progress lines.

Today `Run` loads the template and then calls `Mod_Print::ReadDocuments(bill, request.billNos)`. That collects every document into a `Documents` value before `PrintDocuments` opens the device. For a batch of ten thousand documents with twenty lines each, the whole set probably sits in memory at once. The benchmark is growing a ten-thousand-document case that measures peak resident memory, so I want a number that stays flat as the batch grows. `PrintDocuments` will take the bill numbers and a reader callback instead. A per-run `DocumentBatch` holds one connection and reads each document only when its turn comes. Because of that, it is worth splitting `Run` into a `prepare` step that does everything up to the first page, followed by the printing itself.

Reading lazily has a cost: a missing number would only be found halfway through, after pages have already gone out. So `prepare` asks the batch which of the requested numbers have no document. It reports all of them in one message, naming the document type and listing up to 50 numbers plus a total, and it returns `DocumentsFailed` before any output is opened. The printer check moves into `prepare` as well. A new check also lives there: the PDF path must not be the same file as the template store, the demo database or any QSQLITE category database. I compare with a same-file identity test rather than by string, so that relative paths and links are caught. After those checks, the existing device-level refusal still runs. I also open the store `ReadOnly`; a print run has no reason to write to it.

A read can still fail mid-run, for example on a lost connection or a statement timeout. I wrap the reader so that such a failure sets a flag and rethrows. The catch block then returns `DocumentsFailed` for a read problem and `OutputFailed` for a device problem, where today every print error is `OutputFailed`. The failure message names the bill number at index `done`, gives the reason, and states how far the run got. When the output is a PDF, it also says that no file was left. I need to check that `QtPrintDevice` really removes its partial file on failure, because the message depends on it. When `done` equals the count, there is no bill to name, so the description stands without a stopping bill before the count line.

Progress moves into a reporter that knows the interval and whether stderr is a terminal. `Main` copies the request and sets `progressOnTerminal` from `isatty(STDERR_FILENO)`, so redirected output no longer collects a line for every document. Because the reporter is closed with `end()` on both the success and the failure path, the old leading newlines in the final messages can go. I also ignore SIGXFSZ: if the PDF hits a file-size limit, the write should fail with a message rather than the signal ending the process.

`ParseBills` gains an optional error out-parameter so that `Parse` can say why the `--bills` value was refused. There are four reasons: nothing was given, a part is not a number or range, a range is reversed (the message suggests the swapped order), or the batch goes over `MaxDocuments`. The limit check itself stays as it is.

Tests should cover each `ParseBills` reason. A batch with missing numbers should list all of them and print nothing. A `--pdf` that names the store file should be refused while the store is left unchanged. A reader that throws partway should give `DocumentsFailed` with the right stopping bill and count, and a device failure should still give `OutputFailed`.